On the command line, `export --colors` accepts only fixed colour counts. There is no way to ask the exporter to pick the count, as it can when choosing the fewest colours that keep the picture close to the original. Users want `--colors AUTO` (in any case) to leave the count to the exporter. A near-miss such as "automatic" should still be rejected with the usual one-line error, and nothing should be written.

Today the CLI's `--colors` option probably maps only numeric values onto a colour-bit setting. Values like "2" and "10" are refused, and the bad-argument test already checks that such refusals give one line and write nothing. The colour reduction seems to be gaining an automatic mode: it takes the fewest colours within an error limit, up to 256. So the CLI needs a word that selects that mode. I'll accept "AUTO" case-insensitively rather than some sentinel number. A number would be confusing next to real counts and would clash with the existing range checks. The parser still needs a look to see where the word is matched. Anything else that is not a valid count, "automatic" included, must keep falling into the existing error path instead of being loosely prefix-matched.

For tests, I'll export item 0 with `--colors AUTO --transparent 0` and read back `p_menubutton1.gif`. I can't pin an exact palette size, because that depends on the picture and the error limit. So I'll only assert that the global palette holds between 2 and 256 entries inclusive, and that the exit code is 0. I'll also add "automatic" to the bad-arguments list. While in the file I'll put the include of TestSupport.h before the one for packages/PackageTypes.h, so the includes sort.